When the client runs from a program folder that the user can write to, it keeps settings and session cookies there even if the folder is shared, for example group-writable or owned by another account. Each user should then get a data folder of their own. A per-user folder that already exists but is open to others should become private to its owner, not be used as it is.

Right now DataFolderFacts only records whether the program folder is writable and whether it is a system install. ChooseDataFolder takes the program folder whenever it is writable and not installed. So a folder shared by a group, or owned by someone else, ends up holding one person's cookies where others can reach them. I plan to add a fact, ProgramFolderPrivate: stat the folder, and require that this user owns it and that neither group nor others have write permission. ChooseDataFolder then needs that fact as well before it uses the program folder. Otherwise it falls through to the per-user candidates.

MakeUserFolder creates the folder with mode 0700, but if mkdir fails with EEXIST it accepts whatever is already there. After mkdir I will lstat the path. I refuse it if it is not a directory or not owned by getuid(), and I chmod it to 0700 if any group or other bits are set. Using lstat means a symlink is refused, not followed. The tests should cover three things: a group-writable folder that counts as writable but not private, the decision table row that falls back to the share folder, and an existing folder with open permissions that gets tightened.